Link and node status is held as a bare integer, and code across the project compares it against 0 or 1 by hand or does arithmetic on it. That invites mismatched checks, such as `== 1` in one place and non-zero in another. Status should be a typed active/inactive value, read through one meaning everywhere. Route search and route counts must behave exactly as before.

In this file, Search skips a link when activeOnly is set and `link->status == 0`, and Route::InactiveLinks counts links whose status is 0. Both depend on the int encoding. Elsewhere, ApplyStatusImage tests `== 1` and StatusColor tests plain truthiness, so a stray value like 2 would be read differently in different places. I am moving status to the ResourceStatus enum and asking IsActive everywhere, not comparing enum values directly. That keeps one definition of "active" and matches what the rest of the code now calls. HiddenNodes only needs to return `node->hidden`, since hidden is probably a bool now.

Every other use has to follow: StatusFor when a record is taken, TakeCheckedStatus getting a ResourceStatus, the tooltip wording, the summary counts, the benchmark, and the tests that set status with 0, 1 or `1 - status`. Tests should show that the route search still prefers the active path, falls back to a broken route with the right inactive count, and that the redraw after toggling matches the plain picture.